Test mode uses two different checks for whether the test tab is open. The check in test mode compares the active page of "HomeControlPage" against the string "Test". The image encoder's check looks up the active page's caption and compares it with "测试". These two can disagree. We want one shared, correct check, so that the write image and test mode agree on whether the test page is active.

Right now the image code has its own `testPageActive`. It looks up the active page of the "HomeControlPage" tabs, reads that page's caption, and compares it with "测试". Both `encodeTestValues` and `buildRecords` use it. Test mode has its own `isTestTabActive`, which compares `activePage(...)` directly with "Test". That seems to treat the result as a name, while the image code passes it to `form.at` to get the caption. So test mode's check is probably never true. The two checks disagree, and the fix is to keep one check.

I am keeping the caption-based logic, because that is the one that matches how `activePage` is used elsewhere. It goes into `testmode::isTestTabActive`. Then I delete `testPageActive` from the image header and source, and drop the now-unused `kTabs` and `kTestCaption` constants. The two image callers include "testmode/test_state.hpp" and call the shared function instead. I considered the reverse, keeping the image helper and having test mode call it. But test mode owns the idea of the test tab, and image code depending on it is the cleaner direction.

A test should switch the main form to the page captioned "测试" and check that `isTestTabActive` returns true. It should also check that the test values and records appear in the write image then. Another test should select a different page and check that the function returns false and the test values stay out of the image.